When a message carries details, such as a list of keys and what each does with the columns split by a tab, the details field wraps long lines and is only a few lines tall. The columns break apart and the reader has to scroll through a short box to see a modest list. Details should keep each line exactly as written, scrolling sideways when a line is too long, and the field should be tall enough to show every line at once whenever half the screen can hold them.

Today QtDialogs::ShowMessage puts the details into the QMessageBox's detail field, and the existing test checks three things. The field is visible from the start, it is read-only, and its plain text equals the request's details. Nothing checks how the text is laid out. The field probably keeps Qt's defaults: it wraps lines to its width and has a small fixed height. A key list with tab-separated columns then turns into a jumble of half-lines in a box a handful of lines high. The old test's sample, two short file errors, was too small to show the problem.

In ShowMessage I will find the detail QTextEdit and set its line wrap mode to NoWrap, so long lines scroll horizontally and the columns after the tab stay aligned. I will also size it to its content. The height should come from the line count times the font's line spacing, plus the frame and document margins. It must be capped at half the available screen height, so a very long list does not push the buttons off the screen and still scrolls. I am not making the field permanently huge or widening the dialog instead, because widening does not fix the short height and many lines could still wrap. The details text itself must not change, and a field with only a few lines should not become taller than it needs to be.

The test becomes DetailsAreOpenCopyableAndShownWhole. It uses twelve lines of the form "Ctrl+Shift+N", a tab, and a long description, shown with MessageIcon::None. It keeps the open, read-only and exact-text checks. It adds that the wrap mode is NoWrap and that the field's height divided by the line spacing is at least 12. Twelve lines fit in half of any normal screen, so that bound should hold.